Adjustment layers in PSD files are never drawn today. Every one is left out of the composite and reported as shown without its effect. Solid colour fills that have no stored pixels come out empty. As a result, a file that leans on invert, levels, curves, posterize, threshold, channel mixer or a solid fill looks wrong when we show or flatten it.

We want these drawn from their settings, the way editors draw them. That includes how far each adjustment reaches depending on the group it sits in. Anything we cannot follow must stay undrawn and be named in the differences report, as it is now.

Right now the differences report treats every layer of kind Adjustment the same way: it says the layer is shown without its effect. Any non-pixel, non-group layer with zero width or height is reported as having no stored pixels and shown empty. The compositor blends whole rows of a layer's stored pixels, using blendRow with the canvas width. Nothing reads the carried settings blocks such as "nvrt", "levl", "curv", "post", "thrs", "mixr" or "SoCo", so these layers contribute nothing at all.

I'll add a parser, adjustmentOf, that turns a layer's carried block into per-channel tables, or a colour in the case of a fill. It returns null when it cannot follow the settings. The compositor then applies that to what lies beneath, row by row, blending the adjusted colour with the original by the layer's blend mode, opacity and masks. Coverage stays as it was. Reusing the existing row blending, rather than rendering an adjustment into a temporary pixel layer, keeps memory flat and lets the group rules fall out naturally. In a pass-through group the adjustment acts on the whole canvas built so far. In an isolated ("norm") group it only touches the group's own members.

Clipped adjustments are the awkward case. I am not taking on the job of limiting an adjustment to its base's shape. A clipped adjustment is therefore not drawn. differences() has to say so whenever the nearest unclipped layer below it, among the same group's members, is neither a group nor an adjustment. Fill layers are reported as empty only when adjustmentOf gives nothing, so a solid fill without pixels goes quiet while a gradient fill stays reported.

Settings blocks come straight from files, so the parser has to refuse damaged input and not guess. Cases to refuse include:
- levels with an empty or truncated block, or with black above white
- a curve that claims 65535 points, or whose points are out of order
- posterize with one level, or threshold at 0
- a channel mixer block cut short
- a hue/saturation block with a version we do not know
- a SoCo with no colour in it

The layer-effects descriptor ("lfx2") gets the same treatment through effectsOf. Deeply nested objects, counts near 4 billion, and value types we don't follow must all end in "not drawn", never recursion without end or a huge allocation.

For tests, the composite cases use a 4×4 image: red at the top left, and a group holding a green dot and an invert. In the pass-through group, the red pixel at (1,1) must come out cyan. Once the group is isolated, the red stays red while the green member turns magenta. A clipped invert must leave the green untouched. The differences cases pin these down:
- posterize carrying unreadable settings is still named
- a plain invert is not named
- a clipped invert is named
- a solid fill holding an RGBC descriptor is silent
- a gradient fill is still reported as having no stored pixels

Curves need their own test, because no reference tool draws the editors' spline. The table must pass exactly through each point, sit flat at the first output below the first input and at the last output above the last, and never decrease. A data-driven test feeds each damaged block. It checks that the parser refuses it, that the layer is named (fills excepted, since they still show their pixels), and that the composite equals the same image with the block stripped. That last check rules out crashes and garbage pictures together.

Beyond this test file, the header has to expose the Adjustment type with its tables, along with adjustmentOf and effectsOf. The interop tests should compare the results against ImageMagick.